Serving a file does more allocation and lookup work than the reply needs. The header list is sized by hand in two places with guessed counts. Each file field is looked up by name before it is stored, even though each name occurs only once. The planned fields are moved one by one into the exchange's empty header. The path to open is copied into a fresh string and wrapped in a plan even when the file is already open. The goal is fewer allocations and less work per file reply, with exactly the same status, headers, header order and body as today.

Today `last_modified` starts every file plan by reserving five slots in `plan.fields`, and the exchange constructor reserves eight in `header_`. Both are hints that guess how many fields a file reply carries. `file_reply` then stores Content-Type, Accept-Ranges, Content-Length and, for one range, Content-Range with `set`. Each `set` scans the list for a field of the same name, but none of those names can already be there: the only earlier field is Last-Modified. `locate` returns a whole `file_plan` even when all it has decided is which file to open. It builds that plan with `open_next`, either from a fresh `std::string` copied from `source.location` or from `join_root`. Then `plan_file_reply` reads the path back out of `located.open` and throws the plan away whenever `opened` is not empty.

The guessed reserves belong in one place. I want `header_map` to reserve a fixed first room the first time a field is appended to an empty list. A private `append` will do this, and `set`, `put` and `add` will all go through it. The room is eight, matching the exchange's old guess. Then neither the exchange nor `last_modified` needs to know the count. Because the file fields are known to be unique, `file_reply` switches from `set` to `add`. A comment will record why that holds. `last_modified` also uses `add`, since its map is empty when it runs.

Moving the plan's fields into the exchange goes through `merge`, which calls `put` per field and so does a name scan each time. When the target is empty there is nothing to replace, so I swap the vectors and clear `from`. This hands over the already-sized buffer instead of allocating again. One edge case needs care. `put` would collapse duplicate names in `from`, but a swap keeps them. The file plans never carry duplicates, but I should still check the other callers of `merge` and make sure none relies on that collapsing when the target is empty.

For `locate`, I considered keeping the `file_plan` return and just avoiding the copy. The plan object is the waste, though. So `locate` will return `std::optional<file_plan>`, filled only when the reply is already decided: a redirect, a dot-dot rejection or a not-found. Otherwise it sets a `std::string_view` path. For one file, that view points at `source.location` directly. For a tree, it points at a `joined` string owned by the caller. `plan_file_reply` builds `open_next` only when `opened` is empty. In that case it moves `joined` for a tree and copies `path` for one file, so the open request is the same as before.

The lifetimes of the views matter. `joined` lives in `plan_file_reply`'s frame and `source` outlives the call, so `path` stays valid through the rest of the function. I still need to look at whether anything stores `path` beyond that frame. The new headers, optional, string, string_view and utility, should be included explicitly.

Tests should pin down that merging into an empty map produces the same list, in the same order, and leaves the source map empty. That sits next to the existing test that replaces by name. The file reply tests should still see the same header names and order for a whole file, a single range and multipart. They should also cover both the one-file and tree paths in the open-next case, checking the requested path.